Counting a folder's pages on the "pick files" page runs straight on the window's thread, so adding or expanding a large folder, or typing exclude patterns, freezes the wizard until the whole tree has been walked. The counts should be made in the background so the window stays responsive. While a folder is still being counted it should say "counting...", and the root's total should also say "counting..." until every top-level entry has a figure. A result that arrives for a folder that was since removed or counted again must not overwrite anything.

Today `showCount` is a const member that works out everything on the spot. It chops the folder path and answers at once if the folder is gone. It then walks up to the top-level entry the folder belongs to and calls `CountPages` synchronously. It then sets the count column's text to "left out", "no pages" or "%Ln page(s)" and stores the number under `Qt::UserRole` so `showTotal` can add it up. Because `CountPages` walks the tree on the GUI thread, every call made for an added folder, an expanded node or a `recount` after typing can freeze the window for as long as the disk takes.

I want to move only the expensive part off the thread. The missing-folder case and the `LeftOut` check are cheap, so they keep answering immediately. Only the real page count goes to a counter object that works on its own thread and reports back through a callback with a ticket and a count. I give the page a `PageCounter` member, constructed with `*this` and a lambda that forwards to a new `counted` slot. Passing `*this` is probably what lets results arrive back on the GUI thread.

The hard part is that results come back later, when the node may no longer mean the same thing. I don't hand the worker a raw `QTreeWidgetItem*` to write into. Instead I keep a `QHash` from ticket to node, `m_pending`, and store the ticket on the node's count column under a new `ticketRole`. That role is `Qt::UserRole + 1`, the same value as `folderRole`, but it sits in a different column, so they don't collide.

When `showCount` starts, it first removes whatever ticket the node already had. A recount that starts before the previous one finishes therefore makes the older result stale. `counted` does a `take` on the ticket and simply returns if nothing is there. `forget` drops the ticket of every node it walks, so a removed folder can't be written to, and `resetTree` clears the whole table. While counting, I set the stored number to 0 so the total doesn't add a stale figure.

`showTotal` now has to know whether any top-level entry is still pending. If so, it shows "counting..." instead of a partial sum. `counted` calls `showTotal` again when the finished node is a direct child of the root, because deeper nodes don't feed the total. `showCount` can no longer be const, so the header declaration changes with it. I also add a public `counting()` that reports whether `m_pending` is non-empty, which gives tests something to wait on.

The existing test needs to adapt. The root's "4 pages in all" must be awaited with `QTRY_COMPARE` before the entry's own text is checked. After expanding, and again after changing the exclude patterns, the test should wait with `QTRY_VERIFY` until `counting()` is false before checking the children's counts. It should still show that an excluded child reads "left out" and that the remaining counts reflect the patterns. A further case worth pinning down is removing a folder, or retyping the patterns, while a count is in flight: the late result must leave the tree untouched.